Some of the library's source does not match the project's formatting style. In the KUnicode implementation, the ASCII class predicates (isNull through isLower) and the surrogate helpers are written as one-line functions with the body on the same line as the signature. Elsewhere the code uses braces on their own lines and keeps lines under the column limit. The sources should be made consistent with that style across the tree, without any change in behaviour, so that running the formatter becomes a no-op and real edits stop being buried in whitespace churn.

The KUnicode source defines a run of trivial members as single lines, each with its braces and return statement on the same line as the signature. These are isNull, isBlank, isSpace, isPunct, isDigit, isHexDigit, isAlNum, isAlphabet, isUpper and isLower. Each one either compares m_value to zero or passes static_cast<int>(m_value) to the matching klib_ ctype function and tests the result against zero. The six surrogate helpers, static and const, forward to KCharCodec. Other functions in the same file, such as isPrint, already put the opening brace on its own line. The file therefore mixes two styles, and running the formatter over it would rewrite these lines.

The cause is a style rule, not a bug. The formatting configuration evidently does not allow short functions on a single line. The same pass touches KChar's identical predicates, KCharCodec's surrogate range checks, an isDigit helper elsewhere, and the KUnicode class declaration, whose brace moves to its own line. It also wraps long lines in KChar's onWide calls and KCharCodec's signatures, splits a constructor initializer list, and breaks a test expectation. All of this points to one formatter run across the tree rather than hand edits.

I will apply the formatter's output directly rather than try another approach the code might suggest. One alternative is to collapse the nine ctype forwarders into a macro or a table-driven helper, since they differ only in which klib_ function they call. That would change structure for no functional gain and would diverge from KChar, which has the same set. Another is to add a formatter exemption so these stay one-liners, but that gives up the point of the exercise, which is that the formatter owns layout. Expanding each body onto its own lines keeps every signature, cast and comparison exactly as it is.

Almost nothing can break here, but I want to be sure of two things. Every token must survive the reflow, in particular the static_cast<int> and the != 0 that turn the ctype int into a bool, and the comment above the block about values above 127 belonging to no class must stay where it is. The static surrogate overloads taking unsigned short and the const member versions passing m_value must keep their distinct signatures. The closing namespace comment also stays untouched.

Beyond this file, the rest of the sweep has to land together so that the tree formats cleanly in a single step. That covers KChar, KCharCodec, the ctype test, the header, and the other sources mentioned above. I probably should also check that whatever runs the formatter in CI or in a pre-commit hook uses the same configuration version. Otherwise a different version could reflow these lines again.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The ctype test compares each klib_ function against std:: functions in the C locale for every value from -1 to 255, and checks that values outside ASCII fall in no class and pass through toupper and tolower unchanged. Any KUnicode and KChar classification and surrogate tests should keep passing without edits. The extra check worth running is the formatter in check mode, which should report no differences afterwards.